Several LCD screens define their own raw palette numbers for the same visual roles. The FX and GEQ edit popups each declare a background of 66, and other screens have local marker, arrow and header colours. We want one shared colour vocabulary that every screen and test uses. Otherwise the copies can drift apart and show mismatched backgrounds.

Right now the FX edit page background script fills the area inside the page frame with `fx_edit::kBackColor`, a namespace-local constant. The GEQ edit popup declares its own `geq_edit::kBackColor` with the same value, 66. Elsewhere the marker uses locals 73 and 72, and the ZKT09 copy screen has its own `kArrowPen` and `kHeadBack`. Nothing ties these together, so a palette change in one spot leaves the others behind. A central colors header already exists in `console/lcd/CLCDColors.h`. So rather than keep per-screen constants or point GEQ at fx_edit's value, I'll include that header and use `kLCDColorEditBack` in the background script. `fx_edit::kBackColor` then goes away completely.

Every other user has to move in the same step, or the build breaks. That covers `GetBackColor`, both `DrawSelf` erases and the FX edit window test. The test should still read the pixel just inside the page frame and compare it to `test::LcdRgb(kLCDColorEditBack)`. That pins down that the rendered background matches the shared `kLCDColorEditBack`.